A test waits for a spawned copying process to be "under way" before it acts. Today it treats the copy as started as soon as the second source file is open, but the copy into the results folder may not have begun yet. This makes the test flaky. It should wait until the copy has really started.

Right now the polling loop lists the entries under /proc/<pid>/fd. It sets copying as soon as any descriptor's symlink target equals sources[1]. The loop stops when copying is true, when polls reaches 600000, or when the process is no longer running, and it sleeps with usleep(100) between polls. Having the source open only shows the process is reading it. It does not show that the destination under m_out exists yet. The destination is probably created only after the results folder has been found, so the test can act in a window where nothing has been written. That makes whatever it checks next racy.

I'll track two flags on each pass. One is reading, for a target equal to sources[1]. The other is writing, for a target starting with m_out plus "/". Copying becomes their conjunction. The trailing slash keeps a sibling directory that shares the prefix from matching. I recompute both flags on every poll rather than accumulating them across polls, so both ends have to be open at the same time. A short comment records this intent. The timeout and the process-state exit stay as they are.